A row added through an ordered recordset when the table's highest rowid is one short of the largest rowid SQLite allows should behave like any other row. It should take that largest rowid, its bookmark should lead straight back to it, and a requery should list it in its proper order. Nothing checks this today. The top of the rowid range is exactly where an off-by-one or an overflow in the bookmark handling would go unnoticed.

The Order suite already has BookmarksFindTheirRowsWhereverTheRowidsLie, which checks that bookmarks reach rows spread over the rowid range. None of its tests adds a row at the very top of that range. If the recordset does any rowid arithmetic when it places a new row or builds its bookmark, it probably goes wrong only there: adding one to the current maximum, using a sentinel just above the last row, or comparing rowids as a narrower type. I want a test that forces a new row onto rowid 9223372036854775807 and checks it through the same paths a user would take.

To set this up I make the table outside the library. I open the file with sqlite3_open_v2, create K, insert one row 'below' at rowid 9223372036854775806, and close it. Then I close and reopen conn so the connection sees the new table. Leaving one slot free matters, because SQLite then gives the next insert exactly the largest rowid rather than a random free one. The recordset opens on "Select * From K Order by t". Since 'below' sorts before 'largest', the new row's place by key is second, the same place its rowid would give it.

The test then calls AddNew, sets t, calls Update and takes the bookmark. It checks that MoveFirst shows 'below', that setBookmark returns to 'largest', and that Requery lists both rows in order. Last, a plain query by rowid confirms the row really sits at the largest rowid. If any check fails, the fix belongs in the recordset's rowid handling.